Several pieces of career state still sit as loose fields on the match screen: the national-team standing, the chance count and the weeks a player is out. Game logic and tests reach through that screen object to read and write them. That ties the career model to a form, and those values cannot be reasoned about or saved on their own. The state should belong to the career itself, with game behaviour, including save and load, unchanged.

At present the match-aftermath tests read and write `t.match().nat` and `t.match().chance`. These are fields on the match form (`g.Form2`), not on `g.career`. The same goes for `ausf` (weeks out), `vera`, `a`, `gesu`, `altst` and `uefavar`. The sport-news code, the yellow-card suspension, the title-screen click handler and the save walker all touch them through `Form2`.

I'm moving them into the career model. Per-cycle values go under `career.cycle`: `nationalStanding`, `weeksOut`, `kept`, `fixtureShift`, `salaryLevel` and `offerRow`. Per-match values go under `career.match`: `chances`, `clubStrength` and `secondLegsDue`. I'm not leaving accessors on the form, because then the form would still own the data.

`nationalStanding` becomes a `std::optional<double>`. "Not yet computed" is then distinct from zero, so the save walker needs `mixed` overloads that carry the optional through `SavedMixed`, in both the Capture and Store directions. The first-generation save defaults also read `uefavar` straight off `Form2` today. That default has to come from the new field, or be dropped, probably.

In these tests the national-standing check reads the optional with `value_or(-1)`, so a standing that was never set shows up as a mismatch. The large-standing case sets the career field directly. The goals-per-chance rating test writes `career.match.chances`. The assertions should pin down that each expected value lands in the new career fields.